List tiles don't always get the height they are meant to have. The tile works out a floor (taller for two lines, shorter when dense) and tries to enforce it by overriding its own size hints and height-for-width. But that floor isn't what every layout and container actually honours, so tiles can come out too short or overlap. The action tile repeats the same pattern. I want every tile to hold its floor wherever it is placed, at both wide and narrow widths.

Today ListTile keeps a private minimumHeight() that hides QWidget's own function of the same name. It applies that value through overrides of sizeHint, minimumSizeHint and heightForWidth, each taking the max with the layout's totals, and hasHeightForWidth returns true. As the comment I want to leave says, layouts ask the widget's layout for its height, so a floor that lives only in these overrides can be missed. ActionListTile piles its own heightForWidth on top, adding the action's hint and a bottom margin when narrower than wideFrom. That is a second guess at what its layout already knows.

Instead, I'll turn the floor into a real minimum height: rename the helper to leastHeight so it no longer shadows QWidget::minimumHeight, and call setMinimumHeight(leastHeight()) in updateMetrics. Then I can drop all the overrides on both classes and let the layouts report sizes. leastHeight depends on dense mode and on whether there's a subtitle, so I still need to check that every path changing those, including setting subtitle text, goes through updateMetrics, or the minimum goes stale.

Other code is affected. Hand-written placement that uses sizeHint alone, like the chip row's flow, ignores minimumSize and should clamp the hint to the widget's limits. AlertDialog::sizeHint takes heightForWidth, which can now be non-positive when nothing reports height-for-width, so it needs a fallback to the frame's own hint. A test should check that an ActionListTile moves its action below on narrow widths and still isn't shorter than the tile's floor.